The port-block tests are split and partly duplicated. One test drives the allocator directly through raw socket arrays. It hands sockets back and releases blocks by hand, which is not how calls use it. A second test, in the conversation test file, checks quadruples through call creation but needs a reset hook, and it does not cover the rotating search. The test helpers also carry members that only tests call. Wanted: one test that checks rotating quadruple allocation through real call creation, with that test-only code gone, so the tests follow the production path.

Today allocatesRotatingQuadruples calls PortBlocks::allocate with arrays of four QUdpSocket pointers. It deletes sockets by hand and calls PortBlocks::release itself. It checks that a freed block is passed over until the search wraps, and that a full range returns -1 with a null first socket. Separately, createTakesFreeQuadruples in the conversation tests builds ConversationThread objects over a random free range with PortBlocks::resetForTest. It checks the first and second blocks, rejection of a third in a two-block range, and reuse of the first block after the call ends. Each test covers half the story, and neither covers both rotation and real sockets.

I want one test, createTakesRotatingQuadruples, built on ConversationThread::create, since that is how a call gets its ports. freeRange(3) gives a base, and max is min + 12, room for three blocks. I check audioRtpPort and videoRtcpPort on the first call to pin the quadruple layout: audio RTP at min, video RTCP at min + 3. The second call must start at min + 4. Then I reset the first call. PortBlocks::isBooked(min) must be false once its sockets close, with no explicit release. The third call must still take min + 8, so the search carries on upward rather than grabbing the freed block. The fourth wraps to min, and a fifth must fail and return null. That covers the wrap and the full range in one pass. The test file gains an include of conversationthread.h.

The old conversation-file test goes, and with it that file's portblocks.h include. That test used resetForTest, but the new one does not. I still need to check that freeRange leaves the allocator in a known state without it.

While tidying, I drop helpers that only the tests used. RtpHeader::payload goes, and the parse test compares full.mid(payloadOffset, payloadLength) instead. RtpPeer::now goes, the skip argument of RtpPeer::payloads goes, and so does FrameClock::started. The setVelkVideo checks in the conversation tests come out too. Probably nothing in production calls these, but I will grep before removing each.